The flash_tasks fuzz target only ever runs against the flash-host simulated machine, so flash paths that need other topologies never get fuzzed. Those include drives behind a RAID controller, a CSMI adapter and NVMe devices. The fuzzer should also be able to run inputs against the default simulated machine, which has all of these. Existing inputs should keep exercising the flash-host machine as they do now.

Today a function-local static loads flash-host.json once and configures StorageApiQuor in the same expression, so every input sees one machine. The choice byte already drives things: the low two bits pick the device kind from kinds[], and choice >> 2 picks the device modulo devices.size(). I want the top bit (choice >> 7 & 1) to select between flash-host and the default machine. The default machine's path is reached relative to CP_FUZZ_MACHINES (../../../sim/machines/default.json), which still needs checking. Reloading on every input would be wasteful, so I track the last loaded index in a static and reload only when it changes. Library configuration stays a one-time static, split off from the load. Whether configureLibrary survives a machine reload probably needs a look.

Because bit 7 now carries meaning, the device index must stop using it, or the machine choice and the device choice would be correlated. I mask the index to (choice >> 2 & 31u) so bits 2 through 6 pick the device. Inputs with bit 7 clear land on flash-host exactly as before. Inputs with bit 7 set now pick their device from five bits where all six above bit 1 counted before, so their device choice may differ. A test should alternate inputs between the two machines and confirm that devices are found on each and that switching back and forth works.